Uninstall records can name folders with a leading macro such as #Fonts# or #InstallDir#, and they can name relative or device-style folders. Today only the "." rule is understood. Anything else is taken literally, so the uninstaller could act on a folder the installation never meant. Record paths should expand a leading macro. Any path that is not a full path afterwards should be passed over.

BuildFileRecordPath currently lives with the file pass. It understands a leading "." as InstallDir and fails only when the path does not fit WorkPath. A directory like "#Fonts#", "Nowhere", "D:Nowhere" or "\\.\C:\x" goes through as it is, and the file pass, the in-use check and the emptied-folder builder in this file would then work relative to the current folder or on a device path. I'm moving the builder into a shared record_paths module and having it return a verdict. PathUsable means go ahead. The others are an unknown macro or a path that is not full. I'm using a verdict instead of a bool so the test can tell why a path was refused. Shortcut paths will share the same module so every pass follows one rule.

In this file BuildRecordFolder carries on only on PathUsable. Its header comment should point to record_paths.h instead of describing the fit rule. The test should cover the dot cases, UNC and \\?\ forms, macros in any case with their rest, and a "#" that comes later in the path staying part of the name. It should also cover the refusals, including GLOBALROOT and a bare \\?\UNC\.